kestrand takes no arguments today. Anything typed after the program name is silently ignored, and it goes straight into the interactive menu. Users should be able to run kestrand --help (or -h) and kestrand --version to get plain text on standard output without the menu starting. An unknown option or a stray argument should be reported on standard error with a short usage line and exit code 2. In none of these cases should the terminal be touched or any table converted.

Today main takes no arguments. It builds OpenFiles, Console and Program and calls run(), so every invocation opens the terminal and can convert an export. I want the command line parsed before any of that is built. A small parser in app/command_line.h returns an Invocation holding a Command and an error string, plus help_text, version_text and usage_error_text. main then switches on the command and returns early for everything except Menu. I write the help and version text with plain ::write in a loop rather than through Console, because Console is exactly what must not be built here, and stdout and stderr may be files. Exit codes come from kExitNormal and kExitUsage in errors/fatal.h. The version string comes from KESTRAND_VERSION, so the build has to define it. --check gets reserved now but reported as a usage error until it exists.

The test harness only captures stdout and takes positional arguments. I'm reworking it into a RunOptions struct with args, prefix, before_exec and tag, and I'm capturing stderr too. That means updating the strace callers. The test should check exact stderr for --verbose, a bare CUSTOMER.TXT and two options at once, and exit 0 with help on -h. It should also confirm there is no escape byte on stdout and no PRODUCTS.DBF created.